Code that talks to the editor host through its interface has no way to ask how many entries the active project's source list holds. It needs that count, for example to size progress or decide whether there is anything to build. Tests also need a fake host that can report a chosen count.

The host interface already exposes several services: the insert-file list and InsertFilesInGame, the project folder, and the main frame's progress bar through SetProgressStep and StepProgress. Nothing reports how many entries the source-list manager holds for the active project. So any caller that needs the count has no route to it through the abstraction. I add a pure virtual query next to the other manager and frame calls, returning an int. I put it on the interface and keep it out of the callers so that the real host can answer from its source-list manager.

The test double already stores projectFolder as a public field that is handed back verbatim. I follow the same pattern with a public sourceListEntries defaulting to 0, so a test can set it directly. A zero default means "empty list", which is a sensible baseline. Whether Clear() should reset this field needs a look, because projectFolder's handling there decides the convention. Every concrete host implementation must now override the method. A test should set the field and check that the fake returns it, and that it returns 0 when left unset.